Some ZIP writers mark every entry as made on an MS-DOS host while still storing a complete Unix mode. Today such a regular file that also carries the DOS directory attribute is unpacked as a directory, and its stored permissions are lost. Separately, link targets are judged with "\" as a separator even though the file system treats it as an ordinary character. Entries should be handled the way they will actually end up on disk.

Right now `has_unix_mode` trusts the upper half of the external attributes only when the host is Unix or Darwin. An entry from host 0 whose upper half is 0100755 therefore falls back to the DOS attribute byte. Because 0x10 is set, `entry_kind` calls it a directory and the default modes apply. I want the upper half to count on a DOS host as well, but only when it holds a real file type: regular, directory or link. Accepting any non-zero upper half would read stray bits such as a bare 0755 as permissions. So the existing test case splits in two. With the file type present, the entry becomes a file with mode 0755 and 0775 in the second mode column, the same value the Unix trailing-backslash case expects. With 0755 but no type, it stays a directory with 0644 and 0755.

The link check has a related mismatch. `is_safe_link_target` splits both the link's name and its target on "/" and "\". Extraction now splits only on "/", so "a\b" is a single name at the top level. The check counts it as one level deep and lets "../x" through, although on disk that target leaves the extraction directory. I'll split both the name and the target on "/" alone for this check, and keep rejecting a target that starts with either separator. The test should pin "a\b" with "../x" as rejected.